A KONT block whose points all lie on one line still becomes a region. With merging on, it collapses to a two-segment contour that encloses nothing and yet gets passed to nesting. Such blocks should be skipped, like blocks with too few points, and reported with the same code.

In kontRegionsFromBlocks, the empty check on ks runs first. Only afterwards, when merge is set, does kontMergeCollinear run over each contour. A block like X20, X30, X25 at Y0 passes the point-count filter, and merging then reduces it to two segments. That degenerate contour goes into kontNestArray, even though it bounds no area. The ordering is the cause: the "nothing usable" decision is made before the merge can reveal that a block is empty. I'll move the merge before that check. After merging each contour, I keep it only if its count is at least 3, free the rest with kontFree, and compact ks in place. If every block is collinear, the existing empty return then yields nullptr. I'm not rejecting collinear blocks up front with a geometric test, because merging already computes exactly what I need. Without merge, behaviour stays as it is.

The test table gets a collinear block case that expects null and code 0, matching the "only short blocks" case. This pins that the two kinds of skip behave alike. I should check what sets code 0 on the empty path, and that kontFree is the right per-contour release.